The test movie writer can only produce raw or uncompressed tracks. That means the new QuickTime paths for AV1, VP9, VP8 and H.264 video and for Opus sound cannot be exercised in tests. Tests need to build movies with compressed video samples plus their configuration boxes, sync-sample tables, and compressed sound packets.

Today TestMovSpec can carry pre-coded video samples through videoSamples. It has no way to put a configuration box such as av1C, vpcC or avcC, or a colr box, into the video sample entry. It cannot declare which samples are sync samples. Sound is always PCM cut into chunks of samplesPerChunk. The readers now open inter codings through the entry's config box and decode Opus packet by packet, so the writer has to emit these structures. I am extending the spec struct in the header rather than adding a separate writer. The new fields are: videoConfig and soundConfig (raw bytes appended to the entries), syncSamples (1-based, written as stss only when non-empty), soundPackets, and packetFrames, which defaults to 960.

Each Opus packet becomes its own single-sample chunk, and the PCM loop is skipped when packets exist. The sound duration then comes from packet count times packetFrames at soundRate. Tests should pin down that a movie with an empty syncSamples has no stss box, that the sound duration is correct, and that the entries decode back as expected.